Writing sheet pictures currently pulls the whole image stack (image encoding, the GIF writer and Qt's image writer plugins) into the core application, so every run maps the graphics libraries, including batch runs that never draw a chart or gauge. These runs should start and work without loading any of that. The places that do produce pictures should keep the same behaviour: the same files, formats and GIF transparency, with unchanged pictures not re-encoded, and the same `<img>` markup in the page. Naming a sheet's picture path and choosing its format and MIME type must stay available to everyone.

This file holds two kinds of code. The light part is `DefaultPictureFormat`, `PictureMimeType`, `SheetIndexOfView` and `SheetPicturePath`, which need only strings and the app's HTML directory. The heavy part is `SavePicture`, `AppendSheetPicture` and the helpers in the anonymous namespace. `encodeGif` does a median cut through `GifQuantizeBuffer` and `WriteGif`. Other formats are encoded in memory with `QImageWriter` into a `QBuffer`, using the writer name from `GetEncoderClsid`. The result goes out through `QSaveFile`, and a static `QHash` keyed by path remembers the image `cacheKey`, format and `FileIdentity` so the same picture is not written twice. Because all of this sits in the core, any binary that links it depends on QtGui's image machinery and the GIF code.

The chart and gauge views are already moving their drawing into modules loaded with `QLibrary` on first use. Chart rendering returns a `QByteArray`, and gauge bitmaps come from a module-created `QImage` behind a `shared_ptr`. Both sides now resolve an append-picture entry that takes pointers (`const QImage*`, `const CView*`, `const QString*`, `QString*`). So the writing path belongs behind those modules. It cannot stay here if the core is to be free of it. Keeping it here but calling it lazily does not help, because the symbols are still referenced at link time. Moving it to a separate source file in the same binary has the same problem.

I therefore take out everything that touches `QImage`, `QImageWriter`, `QBuffer`, `QSaveFile`, `gifwriter.h`, `fileidentity.h` and `bautils.h`. Only the string helpers remain, and the module side can keep calling them, since they live in the core. The behaviour to preserve in the moved code is exact. Up to 255 quantised colours are kept, and the next palette index becomes the transparent colour (white) for pixels with alpha below 128. An empty encoding counts as failure. The file is written through a save file, so a failed write leaves no partial picture behind. On success the call reports whether the file exists. The `img id=ZorvekSheet%1 src="%2"` markup is appended only after a successful save.

One subtlety is the written-picture cache. It is a function-local static, so if both the chart and gauge modules carry a copy, each gets its own table. That should be harmless, because paths are keyed by sheet index and a sheet is either a chart or a gauge. In the worst case it costs one extra encode, never a wrong file. The cache still compares `FileIdentity`, so a file changed on disk is rewritten. `cacheKey` equality still depends on views handing over the very same image. With `shared_ptr<QImage>` kept in the views, that should continue to hold across the document read and the page step.

Beyond this file, the header probably still declares `SavePicture` and `AppendSheetPicture`, and those declarations must go. Every caller needs a look and must switch to the module entry. I also need to check that `GetEncoderClsid` and the GIF writer are linked into the modules and not only into the core. The build files for the new modules need the image plugins available where they load.

Tests should pin down four things. A batch run with no chart or gauge does not load the image modules or the graphics libraries. A chart and a gauge each produce a picture at `SheetPicturePath` that matches the old output byte for byte for PNG, and for GIF has the same palette and transparent index. A second save of an unchanged image leaves the file untouched, while deleting or replacing the file forces a rewrite. A failed encode or write returns false and appends nothing to the page.